The session still calls the program "Ventrix" in the window title, but the program is now Velkard. The title also takes a Russian-or-not flag to choose the word for the live sweep, and that no longer works now that the interface gains a third language. Separately, a recording's filed duration comes from counting seconds as they pass, so it can disagree with what the instrument actually delivered. I want the title to read "Velkard" and carry the live word in whatever language is active. I also want the duration of a saved recording to match the recorded data.

Right now `title(bool russian)` builds "Ventrix", followed by whose ECG is shown. That is the patient with birth date and the recording's date and time, or the imported file's name, or, during the live sweep, the word for monitoring and the patient. The flag only picks between "мониторинг" and "live". The session tests pin this with `title(true)` and `title(false)` and the old product name. The recording test pins the duration another way: it calls `countSecond()` three times after recording and expects the filed entry's duration to be "   3". The duration therefore follows those ticks, not the blocks that were filed.

The name has to change everywhere the title is built, and the expectations have to follow. The language part is the more interesting decision. The app is getting a third language (the menu gains Deutsch), and the view state asks `inRussian()` instead of exposing a `russian` bool. A bool cannot name three live words. One option is to hand the session a language enum and let it look up the word itself, but then the session would hold translations that already belong to the window. Instead, the caller passes in the live word, already translated, as a string. The session just places it. The tests can then use any string: a Russian constant for "мониторинг" and a plain "live". The other title cases ignore the word, so only the live-with-patient case shows it.

For the duration, I want the session's seconds to come from the recording itself. Each block holds half a second, so the seconds are the block count halved and rounded to the nearest whole second. The test writes that as `(blocks.size() + 1) / 2`, which rounds an odd count up. Zero blocks gives zero, and an odd count gains the half-second. The test should no longer tick seconds by hand. It should check that `session.seconds()` equals that figure before saving. The number of blocks `record(3)` returns is not something I want to hard-code, so the test should parse the filed duration field as a number and compare it to the same figure, instead of matching a padded literal. The other entry fields keep their exact text checks.

This reaches beyond the session. Every caller of `title` has to pass the translated live word instead of a flag, and the window has to retranslate the title when the language changes. The window tests already expect "Velkard" in their titles, and they switch language through the named menu actions. Whatever drives `countSecond()` during recording needs a look too, so the shown and filed seconds stay derived from blocks and do not drift from them.

The header also declares whether a patient is shown and the patient's age on the recording's day, for a banner above the trace. The session test here does not exercise those yet. The window test covers the banner, and I will keep this file focused on the title and the duration.

The tests should pin down the following. The title is "Velkard" alone when nothing is chosen, when an imported rhythmogram is shown, and after showing nothing. A card-file recording and a card-file rhythmogram both name the patient whatever live word is passed. An imported ECG names its file. The live sweep with a patient puts the passed word between the name and the patient, in both the Russian and the English form. The filed duration equals the seconds computed from the blocks.